Reading a reference file for ordering channels pulls the whole file into memory without any limit on its size. A huge or mistaken file can exhaust memory, and a named pipe can make the read wait. Such files should be refused up front with a clear message that the file is too large for a channel list.

Today readReferenceFile calls std::filesystem::status and rejects non-regular files. Then it tries the file as a database, and after that it copies the whole file into an ostringstream with no limit. A huge file is read fully before any CSV parsing happens, and the check-then-read order can still block if the path changes to a FIFO. I want a size ceiling that sits in this header next to the problem enum. The reader checks the size before anything is read and passes the same ceiling to the bounded regular-file read. A real list is tiny (8,000 channels is about 400 KB as CSV), so 64 MB is far beyond any receiver and cannot reject a genuine file.

A new ReferenceFileProblem enumerator means every switch over the enum must handle it. That covers the GUI problem text and the CLI readReference, and other callers probably need a look too. Missing files must still fall through to the existing path. Tests should pin a file just over the limit being refused as TooLarge, one at the limit being accepted, and a FIFO being refused without blocking.